Every certificate test suite carries its own copy of the check that a table's schema columns and its record bindings agree, and each copy differs slightly. Some types, such as Comuna, Escomesa, Revision and CorreccionAnomalias, have no such check at all. There should be one check that covers every registered certificate type's tables, so that no column is ever silently dropped on save.

Today TestIndividualRecord, TestMarchaRecord, TestInspeccionRecord and TestGlpRecord each define an everyColumnIsBound test. Each one walks its own binding functions, such as tablasIndividual() or tablasGLPPropio(), collects the key column and every field column, and compares them case-insensitively against tableColumns(table). The copies have drifted. Some check a column count, one carries a dead "unbound" list, and others assert the schema is non-empty. No type outside these four is checked.

I plan to move the check into TestRecordStore and make it data-driven by certificate type. Each row looks up its bindings through CertificateTypes::find(tipo)->bindings instead of a per-file function, which is why that test needs common/Globals.h for the Tipo constants. Rows can give an optional expected count, which is checked against both the schema and the bindings. They can also give a column whose exact spelling the schema must keep, such as AnoEmpDistriduidora. The test has to pin down that the two sets are equal for every table, and it has to fail if a type lacks bindings. After that, the per-record copies, their slot declarations and their _data functions come out of this file and the others.